The settings screen's "Farben ändern" group is an empty box, and the "Schriftarten" group only shows the three font labels. The learner has no way to pick finger colours or fonts. The goals can be set only with the sliders. The screen should offer one colour button per finger, from the little finger to the thumb, plus a way back to the default colours. It should open a font dialog for the letter, word or own-texts exercise, and give a popup with common goal presets. A finger colour must never match the letter panel's background, so that every key stays visible.

Right now the settings page constructor builds the "Farben ändern" group box at its geometry and leaves it empty. A comment says the buttons come from the colour settings, but nothing puts them there. The "Schriftarten" group has three radio buttons and three labels that show each font in itself. Nothing in it lets you change a font. The goal group has the three sliders and no shortcut. So the header needs the buttons, the menus, the slots and two signals, farbenGeaendert and schriftenGeaendert. Keyboard, legend and intro lines can then be recoloured, and the exercises re-fonted, by whoever listens.

I'll put the colour and font code in a new source file, beside the existing layout code. The constructor then calls standardDialogeSetzen(), farbenGruppeBauen(m) and lernzielMenueBauen(). The gewicht helper moves there together with the zeichensatz include. That file also gets the new stilVon, which packs bold and italic into the stored style byte. QColorDialog and QFontDialog are modal, and tests can't drive them. So I won't call them directly. I'll put them behind two std::function hooks, farbeWaehlen and schriftWaehlen, which return std::optional, where nothing means cancelled. standardDialogeSetzen fills them with the real dialogs at the very start of the constructor. A test can overwrite them after construction. I prefer this to a virtual method or a dialog factory class because it is small and the call site stays readable.

farbeAendern(k) presets the dialog with the current colour of finger k. If the chosen colour equals the letter panel's background, the old colour stays. The exact message or check still needs a look against how the background is stored. Cancelling changes nothing and emits nothing. standardfarben() restores the five defaults and emits farbenGeaendert. The buttons are painted in their own colour, with black or white caption text depending on qGray, so a dark finger colour stays readable. Clicking a font label should work like the "Schriftart..." button. That is why each label gets an event filter, a pointing-hand cursor and a tooltip. The filter has to react only to a mouse press on those three labels and let everything else through. schriftAendern uses schriftZiel() to pick the target from the radio buttons. gespeicherteSchrift(k) gives the dialog's preset. For the letter text that is name and size only. For the word and own texts the style applies too.

The reverse constraint goes into the free function Farbepruefen. In the letter panel's background popup, the "gelb", "silber", "schwarz" and "grau" actions are disabled while a finger uses that exact colour, and enabled again otherwise. The other backgrounds are never touched. The popup's actions carry their colour as data, and only those four colours are looked up by name in Hintergrundfarben. A lookup miss returns 0. That is probably harmless, but worth keeping in mind.

The goal popup has two submenus: 60 to 140 strokes per minute in steps of 20, and error rates of 0 to 3 percent. The individual slots only forward to anschlaegeGewaehlt and fehlerrateGewaehlt. Those should move the sliders, so that the existing wunschanpm and wunschfehlerrate handlers stay the only place where the session is written. The main window also has to wire farbenGeaendert and schriftenGeaendert, and call Farbepruefen after each colour change.

Tests should cover several cases. A cancelled colour or font hook leaves everything unchanged and emits nothing. A colour equal to the background is refused. The default colours restore all five and signal once. Farbepruefen toggles exactly the four named backgrounds. The font for each radio target goes to the right text, with style kept only for the word and own texts. Choosing 100 in the popup sets the strokes slider and the session goal.